A click on the sound well in the Take a Break preferences pane should open the folder where the user's added sounds live, the same folder the alarm editor's well opens. It has to be the Sounds folder under the app's data directory, not the cache copy. The cache only mirrors the library, so a user who removes a sound from the cache copy finds it comes back. Removing it from the data folder is what takes it out of the library. Both panes should behave the same, and a test should hold the break pane to that.

The break pane's test fixture sets `openURL` on the delegate to a lambda that swallows every URL and returns true. With that in place no test can tell which folder a click on the sound well asks the desktop to open. The alarm editor is getting the same kind of check: clicking its well should open the data directory plus "/Sounds", and that path should be an existing directory. The point is that the folder the user sees is the one where taking a sound out actually removes it from the library. The cache only mirrors that folder. The library tests now expect a sound removed from the cache to come back, and a sound removed from the kept folder to be gone for good. The break pane has its own sound chooser, so it needs the same guarantee.

In the fixture I'll have `openURL` record each URL into a member list `opened_` and still return true, so the pane's code path is unchanged. The test creates an `AudioStorageController` with the default source folders and the `false` flag, and sets it as the shared controller, so the well is backed by a real library with a known kept folder. It then clicks at point (10,10) on `pane().soundChooser()->well()`, first asserting the well exists. It asserts that exactly one URL was opened and that its local file path equals `platform::Paths::dataDir()` plus "/Sounds". That needs the includes for Paths, `AudioStorageController` and `SoundChooser`, plus `QtPrinters` so a failure prints the QUrl/QString values readably.

If the chooser's well still opens `soundsFolder()` (the cache), the path check fails. That is the behaviour the test is meant to catch. The well code itself still needs a look to make sure it routes through the delegate's `openURL` and opens the kept folder for the break pane too.